Pressing ＯＫ on the edit screen saves a note twice. If another machine moved that note later and its move is merged in between the two saves, the second save writes nothing. The file already holds the merged result, so the save leaves it byte for byte unchanged. In that case the window is never told that a merge happened. It keeps its own older version of the note and does not take up the file's newer one, such as the other machine's position. A save that changes no byte but still lost to the file's contents should be reported as a merge, like any other.

In `WriteSections`, when the merged content equals the base read from disk, the function marks the outcome as saved and takes the base stamp, but it skips `replaceFile`. On that path it never copies `updated.merged` into `outcome.merged`. The merge flag only reaches the caller on the branch that actually rewrites the file. That is wrong when our handed-over section lost to a later version already in the file. Nothing changes on disk, yet the note's window still holds an outdated copy, and that window is the thing that should take the file's version. The fix is to set `outcome.merged = updated.merged` in the unchanged branch as well. I don't want to force a rewrite of identical bytes just to reach the other branch. That would touch the file for nothing, produce a new stamp and probably wake the watchers on other machines. Leaving `outcome.ours` unset there also seems right, since we wrote nothing.

The test should build the scenario directly. This machine ("aaaaaaaa") saves note 3. Then "bbbbbbbb" saves the same note later with `POJIX` moved to 9000. That later file goes into a temporary directory. Next I hand `WriteSections` a request from "aaaaaaaa" for section 3, built from our older record and stamp. The outcome must be saved and merged. The version reported for that section must be 1. The file on disk must be identical to what was there before, and note 3 must still show 9000. Using `QTemporaryDir` with `FileAccess::replaceFile` and `readFile` keeps this an end-to-end check through the real file path. It still builds its file contents with the in-memory `Version` helpers the other merge tests use.

Elsewhere, both inotify watchers duplicate the add-watch and event-reading loops. While I'm in `FileAccess` I can move those into shared helpers. That is a separate tidy-up and does not affect the merge behaviour.